The main window has no way to search the open catalogs or to reach their categories. It should offer a search window and a categories command, including from the catalog's context menu in the tree. While a search is running, nothing that would invalidate its results should go through. That means opening, saving or closing catalogs, autosave, and quitting the application. A search should not end up looking at records that have already been freed.

Today the main form builds its menus, toolbar and status bar and then shows catalog contents. It knows nothing about a search window. Its destructor clears the list model and saves the layout. closeEvent goes straight to the close hooks unless the form is already closing. The tree context menu for a catalog offers only save and close. I am adding a search form owned by the main form. Its result lists probably point into catalog records, so the destructor has to delete it first, before the catalogs are torn down, and null the pointer. For quitting, I call EndSearchBeforeExit with a callback that pumps the event loop. If it reports the search could not be ended, I ignore the close event rather than force it through.

The search commands get their own setup call after the status bar. The tree menu gains TreeCategories above the save action. The rest lives in the catalog command code and in a separate search source. Open, save and the close variants bail out through RefuseWhileSearching. AutoSave returns early while SearchRunning is true. After opening or closing, CatalogsChanged lets the search window follow the set of catalogs. RefreshCommands also refreshes the search commands. A test should cover two cases: closing the window during a running search is refused until the search ends, and destroying the form with an open search window does not touch freed records.